The composition benchmarks report each frame's time relative to a memcpy of the same size inside a fixed, small rotation of frame buffers. At 4K that memcpy reads from memory, but at 1080p part of its source may still be in the last-level cache. That flatters the baseline and makes the compose/memcpy ratio hard to compare across sizes and machines. We want a second reference as well: a memcpy whose source and destination are never cached. Both the table and JSON tool and the Google Benchmark counters should report composition time over it.

Today FrameBuffers holds a fixed array of kBufferCount blocks, each page-aligned and touched once with memset. CopyFrame copies into Frame(k) from the frame kBufferCount/2 steps ahead, so the source was written half a rotation earlier. With six buffers the whole working set is six frames. At 4K that is larger than a last-level cache, but at 1080p it may not be, so the baseline can be partly cache-warm. The comment on CopyFrame says the source is out of cache "at the larger sizes", which is the weak spot. I'll reword it to say plainly what holds at 4K and at 1080p.

I don't want to change the existing baseline. The ratios people already compare against depend on it, and it is paired with the composition's own rotation. So I'm adding a second rotation rather than enlarging the first. FrameBuffers gets a count parameter that defaults to kBufferCount, and the fixed arrays become vectors. Frame and CopyFrame then use m_frames.size() instead of the constant, so the same class serves both rotations. A static ColdCount picks enough frames to span kColdRotationBytes (64 MiB, more than the LLC of the machines we measure on), and never fewer than kBufferCount. I'll guard against a zero size in the division, and the constructor will allocate at least two buffers so that half a rotation never maps a frame onto itself. CompositionRun gains m_coldBuffers built with that count. Paired times one extra CopyFrame after the work, and the result goes into a new PairedTimes field, coldCopySeconds. It defaults to 0 so callers can tell when no cold copy was made.

Running the cold copy last in the same step keeps the existing reasoning intact: other load on the machine weighs on all three timings alike. The drawback is that the cold copy evicts whatever the composition had cached before the next step's warm memcpy. That probably matters little for the memcpy source, which is already half a rotation old. Memory use grows by at least 64 MiB per run, which is acceptable.

Beyond this header, the table tool's Repeat needs an optional accumulator for the cold time. It will compute a coldRatio median and print a compose/cold column. The Google Benchmark runner should add an x_cold_memcpy counter. A test should check that ColdCount(size) times size reaches at least the rotation bytes, that it never drops below kBufferCount, and that coldCopySeconds is positive after a Paired step.